Several zip-related test files each define their own copy of the same little byte helpers: the Bytes alias, Text, Noise, and the little-endian U16/U32 readers and writers. The copies have already drifted apart. These helpers should live in one shared place so the tests agree and stay easy to maintain.

Right now this test file defines its own `Bytes` alias as a vector of uint8_t and its own `Text`, which copies a string's characters into bytes. The other archive test files do the same, and some also carry `Noise`, `SetU16`, `SetU32`, `U16` and `U32`. The copies have drifted. One `Noise` fills bytes from a full mt19937 draw. The other takes each draw modulo 7, so its data compresses. I want a single shared header of archive byte helpers in the testing namespace. Each file then pulls in only what it needs through using-declarations, and the duplicate definitions go away.

Here that means dropping the local alias and `Text` and importing them. `EntryNames` and the hand-built archive code keep working unchanged. The harder case is the stream reader test. Its Info-ZIP deflated archive relied on the modulo-7 noise being compressible. Switching it to the shared noise would quietly leave the picture stored rather than deflated. So that file needs its own data that repeats a shared noise piece. It also needs a check in its existing test asserting that the compressed size of Im0.png is under a quarter of its uncompressed size, so the streamed read really inflates.